The calculator state keeps the active mode in a field whose name says "classic", yet the field holds either RPN or Classic. The default is RPN, so code that reads `state.ClassicMode == Mode::Rpn` reads like a contradiction. The field should be renamed so it plainly means "the mode the calculator is in now", and every reader in the engine, the window gate and the tests should use the new name. This matters because the mode checks decide tape lines, pending-operation handling and mode-change notifications, and a misleading name invites wrong comparisons. Behaviour must stay exactly as it is.

In this file the mode field of `CalculatorState` is read in several places. `CompletesPending` bails out unless the state is in classic mode with a pending operation. The `ModeSwitch` step line and the `Key::Mode` key line both name the new mode in a separator. `Enter` writes "x ↑" only outside classic mode. An operator key writes no line in classic mode, because that line comes with "=". Each of these reads `ClassicMode` and compares it against `Mode::Classic` or passes it to `ModeName`. The name suggests a boolean "is classic", but the field is a `Mode`, and that is why it reads awkwardly.

Using `CurrentMode` keeps the enum type and the two-valued `Mode`. I considered turning it into a bool, because `IsClassic()` already exists, but that would widen the change to the constructor, `ToggleMode`, `Report`, `EngineGate::Compute` and the `OnModeChanged` callback, which all pass a `Mode` around. A pure rename changes no behaviour, and the compiler catches every missed spot because the old member disappears.

Beyond this file, the struct declaration, `IsClassic()`, the constructor, `ToggleMode`, `Report`, the gate's before/after comparison and the tests (the undo cases, `WholeState`, `PressReaches` and `StartMode`) all need the same rename. No new test is needed. The existing ones should still pass unchanged apart from the field name: the start mode matches the one given, the mode after a key press is as expected, and undo restores the mode. Any comments or serialization that spell out the old name probably deserve a quick search as well.